The test fixture that builds MBTiles files talks to SQLite by hand. It opens the file, creates the `tiles` table, prepares an insert, binds each row, commits and closes, and it checks none of the return codes. When something fails, such as a bad path or a failed insert, the fixture still hands back a path to a broken or empty file, and a later, unrelated assertion fails instead. Other places build MBTiles files the same way. I want the fixture to share one way of writing these files, and a failure to write should make the test fail with a readable reason.

Today `createMBTiles` in `MBTilesFixture` calls `sqlite3_open` through a helper, then issues `sqlite3_exec` for the `CREATE TABLE tiles ... ; BEGIN`. It loops over the rows, binding zoom, column and row, and binds either a null or a blob for `tile_data`. It steps, resets, finalizes, commits and closes. Every return value is dropped, and the same sequence is repeated in a benchmark fixture and in the level-plan demo.

I plan to use the shared `MBTilesWriter` from the Tarnwick generators. This fixture wants only a bare `tiles` table, so I turn off `metadataTable` in its options. I also clear `durable`, because these throwaway files don't need durability and the tests should stay fast. I leave `uniqueIndex` alone. These fixtures exist partly to feed odd rows, such as null data and rows in a set order, and a unique index could reject rows a test sets up on purpose. Whether that can actually happen here probably still needs a check.

Null rows need their own call, `addTileWithoutData`, so the reader's handling of a null blob stays testable. Other rows go through `addTile` with the row's bytes. At the end I check `finish()` with `EXPECT_TRUE` and stream `error()` into the message, which needs the gtest header. A non-fatal expectation fits here because this helper returns a string and can't use `ASSERT`. The tests that use this fixture should keep passing unchanged. The things to confirm are that rows still come back in insertion order and that null rows still read back as null.